The main window's page control is handled through fixed tab positions. The help topic is worked out as 44 plus the current index. The page a calculation returns to is stored as an index, and the shadow-path tab is addressed by its ordinal. Because of this, the slope (figure-eight) page cannot become a widget of its own, and any reordering or insertion of tabs quietly breaks help, page restore and tab visibility. Pages should be identified by what they are, not by where they sit.

Today a `Page` enum fixes TSGrafik, TsDat, tsShade, TSAnaDat and tsSlope to indices 0 through 4, and several things lean on it. `pageChanged` sets the help context to 44 + index. `rememberedPage_` is an int index that `restoreActivePage` sets back if that tab is visible. `showShadowPathTab` toggles `Page::tsShade`. `LayoutWindow` selects `Page::TSGrafik`. The slope page is built and laid out inside MainWindow through `buildSlopePage` and `layoutSlopePage`. I want the slope page to be its own `FigureEightPage` class, and I want nothing to depend on tab order. So I drop the enum. Each page carries a "helpContext" property: `MakePage` gains that parameter, and the figure-eight page receives its value (48) at construction. `pageChanged` reads the property from `PgCtrl->widget(index)`.

`rememberedPage_` becomes the page's object name. Restoring goes through `findChild` and `indexOf`, and it must check that the index is not negative before calling `isTabVisible`, because a missing or empty name gives -1. The tab-visibility and zoom code use widget pointers instead. I could have kept an index and recomputed it, but a name survives reordering and hidden tabs.

The header keeps `tsSlope` as a plain QWidget alias so that the event filter's comparison still works. It adds `slopePage_`, and `buildSlopePage` is replaced by `connectSlopePage`. The eventFilter and LayoutWindow calls move to `slopePage_->layOut()`. Tests should pin down the help context for each page (44–48), restoring the active page after a calculation, including when that tab is hidden, and the shadow tab toggling.